When a receiver's published clock is damaged (a rate that is NaN, infinite, negative or absurdly large, or a block start far in the future), the router is meant to play a timed message "as due". Today that means writing it at sample position 0. A receiver holds each message until its sample, and once it has run past 2^31 samples under one claim (about 12.4 hours at 48 kHz), position 0 lies ahead of it in 32-bit terms. The note then sits unplayed for hours. A message that is due should play in the receiver's next block, however long it has been running.

Right now `sampleFor` reads the receiver's clock again and returns nothing when the rate is not finite or not positive. The message then goes into the ring at position 0, and the existing `DamagedClockPlaysAsDue` test pins exactly that. It is correct only while the receiver's sample count is small. The receiver compares positions in 32-bit wrapping arithmetic, so 0 means "already passed" only within 2^31 samples of the start. A start time that is wildly in the future has a related effect: the moment maps to a position far behind the receiver, and that can also wrap round to look ahead of it.

The fix I want is to never place a message before the first sample of the latest block the receiver published. The receiver has already passed that point, so anything clamped to it plays at once in the next block. That covers a damaged clock, a moment long gone and a start that throws the conversion far back, all by one rule. I also considered making the receiver treat far-ahead positions as late. That would mean second-guessing a format the receiver already honours, and it would not help a router that writes 0. Another option was to derive a position from the count directly in the damaged case. The clamp is simpler and it is the same bound everywhere.

To clamp, the router needs that sample on hand. Each target will keep a `reached` value, set whenever a clock for it is read. I am putting that in one `follow` helper, which records the count even when the clock has no block, and feeds the fit only when `hasBlock()` holds. `targetFor` resets `reached` along with the fit when a claim changes. After it waits for the receiver's yes, it also follows the clock it just read, so the first message of a new claim is not clamped against 0.

`pump` will take `now` from the caller, with the no-argument form reading `monotonicNanos()` itself. `deliver` will take the target and `now`, so "long gone" is judged against the same instant the horizon used. Looking up the target moves into `pump`, which also takes over counting the `notHeld` drop. That leaves `targetFor` as a lookup that simply returns null when no receiver holds the number. Whether anything else calls `targetFor` and relied on it counting the drop still needs a look.

For the test, I will generalise `publishReceiverClock` to take a count, a slot, a block length and a block start. It opens the clock file only once, so it can be called repeatedly in one test. I will add `receiverPlays`, which drains a slot through `drainTimedRing` for a given block and reports what plays where. A second claim id and `holdSecondReceiver` cover two receivers. `DamagedClockPlaysAsDue` will run every damaged rate plus a start 1000 × (2^32 − 2^30) samples ahead. It runs them at a count of one million and at three billion, which is past 2^31.

What each case must pin is how the receiver behaves, not just the router's bookkeeping. The router sends the message once. Draining the very next block, starting at count + 48 for 48 samples, plays the note-on at offset 0. After the drain, the ring is empty. At three billion samples, the old behaviour holds the note back from that next block, so this is the check that catches the bug.